Every rcpstore subcommand, `tree` included, repeats the same setup: create the subcommand, attach its usage example, and wire a callback that runs the work under an error label and stores the exit status. The copies drift and add noise. `tree` should be registered the same uniform way as the other commands, with its help, example, output and exit codes unchanged.

Today `AddTreeCommand` calls `app.add_subcommand` and then `Example` from Describe.h. Its callback sets `*exitStatus` from `Run("tree " + *dir, ...)`, where the label is built by hand and the lambda captures by reference inside a by-value closure. Verify, log, list and lock follow the same shape. I'll move `tree` onto the shared helpers from the common command header that the others are adopting: one call that makes the subcommand with its description and example, and one that installs the run-and-record-status callback. Once nothing here uses Describe.h, its include goes.

The callback still has to read `*dir` and `*options` after CLI11 has parsed them. Capturing the shared pointers by value keeps that working. I still need to check how the shared runner builds its error label. Before, it was "tree " plus the project argument, and if it now uses only the command path, error messages probably lose the project name. A test should run `rcpstore tree @Line1 --plain` and check that the output and exit status are unchanged. It should confirm that `--help` still shows the example, and that a bad project gives a nonzero status with the expected message prefix.